A regex search over long text is done in windows, and a single match can be missed or reported at the wrong position depending on where it starts. This probably happens near a window boundary. Every match must be found at its true start offset wherever it falls in the text. Otherwise results depend on input length and layout.

The existing test WindowedSearchFindsWhatOnePassFinds compares windowed search with a single pass, but it probably never places a lone match at exactly the offset where one window ends and the next begins. My guess is that the windowing code advances its start position in a way that skips or double-counts the seam. A match starting there falls into neither window, or it is reported relative to the wrong base. I still need to read how RegExp::Execute computes each window's start and overlap. The fix probably belongs there, not in a workaround per pattern.

The test should make the behaviour airtight. It takes a 40000-character run of 'a' and moves a single 'z' through every offset. Each time it checks for exactly one match whose FirstIndex equals that offset. It uses three patterns. "z" is a plain character. "z+" is greedy and could run across a seam. "z(?=a|$)" uses lookahead, so it depends on context beyond the match, including the end of the text. I tally misses and report the pattern, so a failure shows how many offsets missed and for which pattern.